Numbering search results is slow when a search produces tens of thousands of rows. After the panel or array search writes its rows, every row gets its Number (1..n in the displayed sort order) by editing and posting each row one at a time. To keep the window from freezing, the code pumps the event loop during that walk. The result is long waits and reentrancy into the GUI mid-edit. Numbering should be fast enough that the window no longer needs to be kept painting. The values written must pass the same checks as ordinary edits, and the final order and numbers must stay the same.

Today both search commands, PanelSearchCommand and ArraySearchCommand, finish by calling NumberInSortOrder with a KeepPainting() callback. That helper builds a QElapsedTimer and returns a lambda that calls QApplication::processEvents once at least 50 ms have passed. NumberInSortOrder sets the sort and then clears it so rows cannot move. It walks every row with edit, setValue and post, fires the tick every 4096 rows, and finally restores the sort. Each row goes through QVariant conversion, edit-state bookkeeping and a post, which is why numbering large result sets costs so much. The processEvents call is only a crutch to hide that cost, and it lets events run while the cursor is half-way through an edit loop.

The better fix is to make numbering a single operation on the cursor rather than to tune the loop. Cursor gets a numberRows(field) that writes 1..n straight into the in-memory column in display order. That only makes sense for memory-only tables, number-typed fields and the browse state, so it throws otherwise. Because equal keys keep insertion order and Number is set in the shown order, a sort that includes Number still holds afterwards. NumberInSortOrder then becomes setFiltered(false), setSort, numberRows, first, and loses its tick parameter. With no callback left, KeepPainting has no users and goes away. The two call sites drop the argument, and the panel search lambda gets reformatted along the way. The header comment about frozen order no longer applies.

The row sink has the same per-value QVariant detour, so I am adding setNumber(field, double) for arithmetic values. I factor the finiteness and 32-bit range checks out of storeValue into checkedNumber, so setValue and setNumber refuse exactly the same inputs. Non-numeric, datetime, boolean and calculated fields fall back to setValue. The non-finite check moves out of storeValue's parse step into checkedNumber, which storeValue still calls, so setValue's behaviour should be unchanged.

A test should cover three things. First, setNumber rounds a count (7.4 becomes 7), rejects 3e9 and NaN, and leaves the row unchanged after cancel. Second, numberRows on duplicate keys gives the order 1,2,3,4 with ties in insertion order. Third, numberRows throws while editing and on a cached table.